Writing below a confining folder still relies on checking each path component for symbolic links and then using the full path by name, so a component can change between the check and the write. Output should instead stay reliably inside the confining folder. Tests also need a way to simulate folder names already being taken. The CP1252-only terminal conversion should go now that code pages are chosen by option.

Today PassesLink walks each component below posixOutputMode.confinedTo with lstat, the last one only when withLast is set, and reports whether any is a link. The caller then creates or opens the path by name, so the answer can be stale by the time it is used. I want a descriptor for the target folder, opened with O_PATH | O_DIRECTORY. The confining folder is opened as named, then each later component is opened with openat and O_NOFOLLOW relative to its parent. A link or a missing folder then gives -1 instead of being followed. The confining folder itself, and folders outside it, are opened as named. I strip trailing slashes from the root and treat "/" specially so the prefix test holds. Empty components from doubled slashes are skipped. The in-flight temporary name then becomes relative to a folder descriptor, and the signal handler removes it with unlinkat. Existing callers keep AT_FDCWD.

CreateOneFolder probably has to work through this descriptor too. The foldersTaken fault makes the next calls fail as if the name were taken, so tests can pin down that path. Tests should also cover a link placed below the root, a missing middle folder, a root with a trailing slash, and "/". Utf8FromCp1252 goes because the tool now chooses a code page with --codepage. Its remaining callers still need a look.